Contacts imported from vCard files can show up with no name at all. vCard 4.0 makes the structured N property optional. Many 4.0 cards carry only FN, the formatted name, or an N whose components are all empty, such as "N:;;;;". The parser reads only N, so those contacts come through with empty given and family names and appear nameless in the contact list. When a card's N gives no name, the contact should be named from its first FN. A card whose N does name someone should stay as it is now.

Today `parse` walks the unfolded lines and keeps a `std::optional<StoreContact>` for the open card, plus two loose flags, `hasName` and `hasNickname`, which it resets on each BEGIN:VCARD. Only the first N fills `familyName` and `givenName`, and FN is never looked at. A card is appended in three places: when a new BEGIN arrives while a card is still open, on END, and at end of input for a card that was cut off. So a card with only FN, or with an empty N, yields a contact whose name fields are both empty.

The fix is to remember the first FN on each card and fall back to it once the card is complete. The fallback has to run at completion, not when FN is read, because FN and N can come in either order. I'll replace the loose flags with a small per-card struct holding the contact, both flags and the first formatted name, with an rvalue `finished()` that applies the fallback. All three append sites then call `std::move(*card).finished()`, and none of them can skip the rule. Patching each site inline would repeat the logic three times.

The rule: if both given and family name are blank after trimming, and the trimmed FN is not blank, set the given name to the trimmed FN and clear the family name. I won't try to split FN into given and family parts. FN is free text like "Dr. Ana Ruiz", and a guessed split would be wrong as often as right. Putting the whole name in the given name is enough for it to show. I test with trimmed() so that whitespace-only N components count as empty; clearing `familyName` drops such leftover whitespace. FN is unescaped like EMAIL, so "Ana\, Ruiz" becomes "Ana, Ruiz". Only the first FN counts, which I get by accepting FN while the stored name is still empty. A later FN could still replace an earlier FN whose value unescapes to an empty string. That is harmless, since an empty FN would never be used.

A card with a real N is left alone whether FN comes before or after it. The nickname and phone and email handling keeps its first-wins and append behaviour.

The tests should pin down an FN-only 4.0 card with surrounding spaces and an escaped comma, an empty N followed by two FNs where the first wins, and a card where FN precedes a real N and N wins. The existing 4.0 fixture ends with a truncated card that has "N:;;;;". Giving it "FN:Bo Berg" makes it expect a given name of "Bo Berg", which also covers the end-of-input path.